When packagers strip the installed archiver, which distributions do to every program they ship, the game reports "Game files corrupted" at start-up and will not load the player's profile. Today it decides whether the archiver is genuine by comparing its file size against a fixed expected value. A stripped archiver should still be accepted, while a missing file, an empty file or some other program should still be refused.

Right now `KvxdataProcess::installed()` builds a `QFileInfo` for `m_program`. It returns Missing if the file is absent, and otherwise compares `size()` with `m_expectedSize`, which every caller passes to the constructor. Stripping changes the size, so a stripped but working archiver comes back Damaged. Size is simply the wrong fingerprint. I'll drop the size parameter and the member. Instead I'll look for an identity byte string that is compiled into the archiver, `kArchiverIdentity` from a shared header. Stripping removes symbols and debug sections, not data, so the string survives. A checksum would break for the same reason the size does.

I open the file read-only and memory-map it rather than reading it all into a buffer. A failed open, a failed map, a zero-size file (which cannot be mapped) or a file larger than a generous cap (`kLargestArchiver`) all count as Damaged, so a huge file at that path is never scanned. The mapping is released when the `QFile` closes. The tests have to change with this. Callers stop passing a size. The fake stopping archiver now embeds the identity instead of being padded to the right size. The layout check asks `installed()` directly. The startup tests should cover an empty file, a script that is some other program, and a real archiver run through `strip --strip-all` that still loads the saved profile.